Today the application-level script command hook returns a bare int, where 0 means not handled, 1 means handled and the script waits, and 2 means handled and the script goes on. The host's own hook on the animator uses the same convention. These magic numbers are easy to mix up. The application hook should instead answer with the same named outcome the interpreter uses, so that every hook speaks one vocabulary.

ScriptServices::HandleScriptCommand is asked for every command after the host's hook. Its int return follows the 0/1/2 convention that Animator::HandleCommand also uses. Animator already has its own Outcome enum, with NotMine, Next, Placed, Suspend and Halt, so the interpreter keeps translating between ints and outcomes. I am moving that enum into its own header as ScriptOutcome and making Animator::Outcome an alias for it. With that in place, ScriptServices can include the header and return ScriptOutcome without depending on Animator's definition, which is only forward-declared there. The mapping is NotMine for an unknown word, Suspend when the word was handled and the script waits, and Next when it was handled and the script goes on. I am rewriting the comment to say exactly that.

Every override of HandleScriptCommand needs a look so that its return type changes and its 0/1/2 values map onto these outcomes. The default implementation does too. The interpreter call site has to compare against NotMine rather than 0. Placed and Halt are not meant for hooks, and how the interpreter treats a hook that returns them still needs checking. A test should pin down the mapping: an unknown word falls through to the built-ins, Suspend leaves the script waiting, and Next moves on.